Two places in the sheet book reject edits that would change only part of an array formula: single-cell entry and the broader change check. Each builds the same Japanese error message on its own. The rejection should come from one shared definition, so both paths give identical wording and later edits cannot make them drift apart.

Today TSheetBook::entryCell throws ESheetError with the text 配列数式の一部は変更できません。 when the target cell is a formula whose shape is FormulaShape::ArrayPart. TSheetBook::checkArrays throws the same error, with the same literal, when a cell inside an array formula's range is occupied but not in the touched set. The two literals are copied by hand. A fix to the wording in one spot could easily miss the other, and the two paths should report the same thing.

I'll put a small [[noreturn]] helper in the anonymous namespace that throws this error, and call it from both places. Marking it [[noreturn]] keeps control-flow analysis happy at the call sites. I prefer that to a shared string constant because the whole throw is the repeated part, not just the text. Behaviour and message stay exactly as they are. A test should check that both entryCell on an array part and a partial change caught by checkArrays throw ESheetError with this message.